Every button and radio button shows the thick highlight-coloured focus frame as soon as it has focus, even right after a mouse click, which looks odd and differs from how the desktops behave. Buttons and radio buttons should show the frame only once the keyboard (Tab) has moved the focus in their window. Edit fields should keep showing it whenever they are focused.

FocusFrameStyle currently draws its frame unconditionally for PE_FrameFocusRect, and for CE_PushButton whenever the option's state carries State_HasFocus. So a click on a button leaves a two-pixel highlight frame on it, while the desktops show focus on buttons only after keyboard navigation. Qt already tracks this for me: a window that has seen a keyboard focus change reports State_KeyboardFocusChange in the style option. I'll require both that flag and State_HasFocus in one small static helper, keyboardFocus, declared in the header, and use it in both places. The PE_FrameFocusRect path probably covers radio buttons. The edit-field frame is drawn elsewhere in the style and has to stay ungated, so I won't touch it. Tracking focus reasons per widget myself would duplicate what Qt already records, so I'm not doing that.

The header comment has to describe the new rule. The existing frame test must now behave like a pupil: give focus to the other control, then press Tab to reach the one being checked. Before it grabs the image without focus, it should reset WA_KeyboardFocusChange on the window, so that "no frame without focus" is still checked properly.